"Save as" in the snip window opens its file dialog in whatever folder the program happened to be started from, which is rarely where anyone keeps screenshots. It should open in the user's pictures folder, or in the home folder while there is no pictures folder. After a picture has been saved, the next "Save as" should open where that picture went. A save that fails, or a dialog that is cancelled, should not change that folder. This spares users from browsing to the right place every time they save a snip.

Today the save dialog is reached through the SnipDialogs interface, and AskSaveName takes only the parent widget. No starting folder is passed in, so the dialog probably falls back to the working directory. To fix this, SnipWindow has to decide the folder and hand it to the dialog. That means AskSaveName gains a folder argument. I prefer this to setting a directory inside the real dialog, because a fake can record the folder and a test can check it.

The first folder comes from a small helper next to BitmapFileName, PicturesFolder. It asks QStandardPaths for PicturesLocation and uses it only if the result is non-empty and exists as a directory; otherwise it returns QDir::homePath(). The window should ask for it each time the dialog opens, until something has been saved, so that a pictures folder created later is picked up. Once a save succeeds, the window remembers the folder of the written file and uses it from then on. A failed write, such as one into a folder that does not exist, must leave the remembered folder alone, and so must a cancelled dialog. The remembered folder should be the one the bitmap really went to. BitmapFileName may add ".bmp", but it does not move the file.

The test fake AnswerDialogs gets an optional QStringList pointer, defaulting to null, so the other tests keep working. The fixture gains a saveFolders list, and the window test passes it in. Any other SnipDialogs implementations, including the real one, need the new signature. That still needs a look across the project.

The test points HOME and XDG_CONFIG_HOME at temporary folders and restores them afterwards. It writes a user-dirs.dirs that names $HOME/Bilder as the pictures folder. It checks that the working directory is not that home, so the old behaviour cannot pass by accident. Then it saves five times: cancel while Bilder is missing, cancel after creating it, save into shots, a failing save into a missing folder, and cancel again. The folders seen should be home, Bilder, Bilder, shots, shots, and exactly one message should appear, the one for the failed save. This probably relies on QStandardPaths rereading user-dirs.dirs on each call.